Bank reconciliation confirmation has a gap. A bank entry can be matched to a payable that is already paid, as if the payable were still open. Doing that overwrites the payable's existing payment date and value. The opposite also goes through: a payable that is still open can be linked as if it were already paid, which records it as settled when it never was.

Confirmation should refuse both cases. It should give a plain reason naming the payable, and it should write nothing. The reconciliation must not silently rewrite or misstate payments.

When a match is confirmed today, the code checks that the referenced row is among those read for the reconciliation. If it is not, it refuses with "não está entre as lidas para a conciliação". It then takes the values read for that row as `antes`. For a `ContaEmAberto` match it builds `depois` from the bank entry's date and absolute value and marks it "Pago". Nothing checks whether `antes.dataPagto` was already set. So an already paid payable matched as open has its payment replaced by the bank entry's. A `ContaPaga` match on a payable with no payment date goes through unchecked as well, which probably records a link to a payment that does not exist.

The fix belongs in the same validation that builds the refusal reasons. It goes right after `antes` is known and before `depois` is computed. For `ContaEmAberto` with a non-null `antes.dataPagto`, the reason is "já estava paga quando foi lida". For `ContaPaga` with a null `dataPagto`, it is "não estava paga quando foi lida". Both use the same "O lançamento %1 não foi conciliado: %2 …" prefix built from `diaEValor` and `doPar`, so the messages stay uniform. I base the check on the values captured at read time rather than re-reading the database. That is the state the user saw, and changes made since the read are already handled by the separate stale-row path. I also don't silently convert the match to the other type, because that would guess the user's intent. Because these checks come after the "not among those read" check, a row outside the period still gets that older reason rather than the new ones.

The test should be data-driven and run against the March fixture. It confirms a single match against the third entry of the period, the one dated 11/03/2026 for -1.500,00, with a different type and code per row: payable 3 (paid) as open, payable 1 (open) as paid, payable 4 (outside the period), and card payment 12 as a manual receipt. Each row must produce zero written, exactly one refusal, the full message text, and an unchanged database.

Pinning the message text also locks in that the out-of-period check still takes precedence.